The font editor's glyph canvas has its own small set of drawing tools, separate from the LED tools used elsewhere in the editor. There is no way to select part of a glyph and shift it, so nudging a shape means erasing and redrawing it LED by LED. The right mouse button also cannot erase while a drawing tool is active. I want the glyph canvas to offer the shared tool row, including Select and Move. A move should be a single undo step labelled "Undo move", and a right-button stroke with Pencil should draw unlit. Existing drawing, undo and save behaviour must keep working.

Today the editor keeps a vector of GlyphTool objects and a working_ bitmap that holds the cell during a stroke. The existing test reaches tools by position: button(2) for the line and selectTool(1) for the eraser. It also expects a pencil stroke to leave the undo text "Undo pencil". Those tools only light or clear LEDs along a stroke. They have no notion of a selection, so select-and-move cannot be added without building a second copy of what the shared LedTool set already does.

I plan to drop GlyphTool and drive the canvas with the shared tools from the ToolList. To make that work, I will give them a target that wraps the glyph. That target, GlyphTarget, holds a working copy of the cell and a selected rectangle whose ends are exclusive. It maps the begin and end step calls onto the editor. Because tools may nest steps, a depth counter keeps only the outermost step's name, and only the final endStep calls finishStep. A Move that clears and re-lights LEDs inside nested steps therefore still ends as one edit of the font and one undo entry. The step name now comes from the shared tool, so a pencil stroke will read "Undo paint" rather than "Undo pencil", and the existing expectation has to change to match. The canvas also gains an overlay for preview LEDs and the selection, plus key forwarding, because the shared tools expect both.

The tool order now comes from the shared list, so hard-coded indices in tests become fragile. I'll add a lookup by caption that returns -1 when the caption is missing. The tests then find "Line", "Eraser", "Select", "Move" and "Pencil" by name, and assert the index is non-negative before clicking a button with it.

The new test needs a case where the result is unmistakable. I'll use a 3-row glyph with "#..", "##.", "...". Selecting from (0,0) to (1,1) covers the 2×2 block. Dragging Move from (0,0) to (1,1) should give "...", ".#.", ".##", with the undo text "Undo move". One Undo must restore the original exactly, which proves the nested steps collapsed into a single edit.

The right-button case covers a stateful trap. The pencil must draw unlit during a right-button stroke, yet the next plain left stroke must light again, so the unlit mode must not outlive the stroke. The test's stroke helper probably needs an optional mouse-button argument for this, and I still need to check how the fixture sends presses. The remaining round trip of the first test, where the glyph is saved as a copy and read back equal, should keep passing unchanged. That shows the new target leaves the document's cells, advances and baseline as before.